The province maintenance window can try to delete a province whose stored code contains quotes, the characters % _ * [ \ or control characters. Deleting by such a code could reach other provinces. The window should refuse that deletion and tell the user why, in Spanish like its other messages.

This file holds the window's message texts as inline QString constants. There is already CodigoNoValido, which rejects such characters when a code is saved. That only protects new input, though. Rows entered before that check, or by other means, can still hold a code that would change the meaning of a statement or criterion built from it. When a delete is built from the code, such a row could reach other provinces. The delete handler probably needs to check the stored code with Sentencias::CodigoAceptable and refuse before deleting.

I can't reuse CodigoNoValido, because it asks the user to type a different code, and nothing is being typed here. So I want a separate message in the same style, kept next to the other one. It should say that this province can't be deleted from this window and explain the risk to other provinces. The delete handler still needs a look so that it shows this message under the error style and attention title. A test should use a row with such a code, try to delete it, and confirm that the message appears and that no rows disappear.